The source tree doesn't match what our formatter produces. Tiny out-of-class functions and free functions are crammed onto one line. Some long lines are wrapped by hand in ways the formatter would redo, and trailing comments are aligned unevenly. Any file someone touches and reformats now picks up unrelated whitespace churn, which buries the real edits in review.

I want the whole project, including the game-object module, the application shell and the tests, to come out unchanged from a formatter run. Behaviour must stay exactly the same, and hand-laid tables that read better as grids should keep their layout.

In this file, many trivial definitions sit on one line: the default virtuals of CGameObject (DeleteDeviceObjects, InvalidateDeviceObjects, RestoreDeviceObjects, GetTypeFlags, GetTypeId, GetCursorKind, HitTest, SetColor, InDepthList), CXRef::OnParentDestroyed, and module accessors such as GetTime, GetElapsed, GetFrameCount, GetDevice, SetDevice, GetViewport, GetClientWidth, GetClientHeight, GetTopDepth, FirstObject and FirstDepthObject. Other files follow the same pattern. The formatter configuration probably allows short function bodies on one line only when they are defined inside a class. I infer that because in-class overrides in the test host stay one-liners, while out-of-class and free definitions get expanded. The empty bodies like `void CGameObject::Update() {}` are left alone, so empty functions are evidently still allowed on one line.

I could loosen the configuration to match the existing code instead. I'd rather not, because the rule for out-of-class bodies is what the rest of the code base is meant to follow. The cleanest fix is to run the formatter over every source and test file in one pass, so later changes don't carry whitespace noise. I won't hand-edit to approximate the style, because that tends to drift from what the tool actually emits.

The change is purely textual. Each expanded function keeps its return expression exactly. For example, GetTopDepth still returns g_depthTail->GetDepth() or 0.0f, and InDepthList still checks depthPrev_, depthNext_ or g_depthHead == this. Nothing about control flow, signatures or linkage changes.

There is one place where blind formatting would hurt readability. The TypeId enum in the game-object header packs many enumerators per line as a compact table. The formatter would probably spread it out or reflow it badly, so I'll fence that enum with clang-format off and on markers to keep the grid.

Elsewhere the formatter rewraps a few things:
- the condition in SaneWindowBounds
- the os::Rect construction in the CD3DApplication constructor
- the DeviceFactory alias
- a for loop in the depth-order test helper
- the dynamic_cast line in SendAppMessage
- a long expected-message assertion in the app tests

It also realigns trailing comments on the private message constants and on the focused_ and running_ members. These are layout-only, and I'll accept whatever the tool outputs rather than second-guessing it. For string literals split across lines, I need to check that the concatenated text is byte-for-byte the same, since the test compares the message box text exactly.

For verification, the existing tests should pass untouched, because no logic moves. That covers the depth-order tests, the app tests for window bounds and the headless device, and the weak-reference behaviour. The check that really pins down this work is re-running the formatter afterwards and getting no further changes. If a formatter check is wired into the build, it should now be clean. I'll also confirm that the fenced enum survives a re-run unchanged, and that the markers don't leak formatting suppression into the declarations after the enum.